When the synth answers a patch dump request, the reply reaches the plug-in through the host's MIDI input, but nothing checks that its values end up in the plug-in's controls. The host and the editor may therefore keep showing stale settings that no longer match the instrument. An incoming patch dump reply should update every control the patch carries to the value the reply holds. The host's own MIDI must pass back unchanged. This needs to be covered through the built VST3 as a host loads it, not only at the engine level.

The hosted-engine tests load the built plug-in, drive processBlock with a MidiBuffer, and check what comes out. The last one confirms that restoring saved state sends no control changes, bank select or program change. No test feeds in a patch dump reply and checks that it reaches the parameters. That is the gap I want to close, and the engine's handling of the reply probably needs work to match.

Parameter changes should not be made from the audio thread. So processBlock should only recognise and decode the reply and leave the MidiBuffer as it was. Writing the values into the controls should happen later, from the plug-in's timer on the message thread. Parsing and applying everything inside processBlock would be simpler, but it would notify the host from the wrong thread. Because of that, the test cannot check the parameters straight after the block. It has to pump the message loop with runDispatchLoopUntil in 10 ms steps until every expected value appears, with a 5000 ms ceiling, and only then assert on each parameter by name.

To build the reply, I walk the patch dump layout and look up each field's CC parameter spec. I give every field a value that differs from its current one, so a reply that is ignored cannot pass by accident. Switches get 127 minus the current value. Continuous controls are shifted by 40, wrapping at 128. The keyboard-tracking field is handled on its own, toggling between 64 and 127, probably because it only takes a few positions. A field's encoding may quantise the value, so the expected value is read back from the encoded patch rather than taken from what I wrote. The patch is padded to the minimum dump size, since shorter replies are probably rejected.

The test also pins down that the buffer still holds exactly one event and that its bytes equal the reply. The plug-in must consume the reply without stripping or rewriting the host's MIDI. Every expected parameter must then read back its field value scaled to 0–127.